When the logger command-line connect cannot open a logger because this user lacks permission, it reports only "no logger on USB", "no logger found" or "port COMn cannot be opened". The logger is plugged in and present, so these messages mislead. The user needs to be told that a logger was found but may not be opened, and how to fix it: install the udev rule for USB loggers, or join the dialout group for serial ones. The message should match what the interactive session now shows in its status line.

Today the connect path in LoggerCommand has three failure points where a logger this user may not open is reported as missing. With the explicit USB option it fails with "no logger on USB" when AnyUsbLogger() finds nothing. With the default scan it calls m_controller.StartupScan() and fails with "no logger found" if neither m_usbPresent nor a COM port number is set. In ConnectSerial, a port that fails gives "port COM%1 cannot be opened". None of these tell apart "absent" from "present but not permitted". Meanwhile the session side is gaining UsbAccessProblem and SerialAccessProblem. The start-up scan and the serial session now put the permission text into the status line, and that text is empty when permission is not the issue.

For the USB option I can call UsbAccessProblem(Ch375()) directly and use it, trimmed because it carries a leading space, when it is non-empty. For the scan and the serial open I would rather not recompute. StartupScan already sets the status to the denied text when a logger is found but not permitted. CSerialSession::OnPortChanged sets SerialAccessProblem(port, opened), which is empty unless the cause is permission. So I read m_session.Status().trimmed(). For the scan there is one snag: when nothing is found, the status is probably the default LoadText(0), not empty. I treat either empty or equal to LoadText(0) trimmed as "no logger found". For the port failure, an empty status keeps the old COM message.

Tests at session level already pin down the status text for a denied USB node and the EACCES-only serial message. A command-level test worth adding would check that a denied USB node gives the fix text rather than "no logger on USB", and that an absent logger still gives the old wording.